The Tibbe cutting dialog's key side view draws its own copy of the blade outline: the 5 mm fallback width for keys with no width set, the shoulder and tip contour, and the inner guide lines, all hard-coded in the dialog. Other screens that show a key outline can drift from this one. The Tibbe side view should draw exactly the same outline the key defines for itself, so every screen matches and changes happen in one place.

Today DrawKeySideView picks the width itself. It uses m_dBladeWidth when that is positive and 5.0 otherwise. It computes e as -(P - 1.5), where P is the position of the last cut, or 0 when there are no cuts. It then traces a thirteen-point contour starting from -(L + 4). After that it adds four separate strokes: the vertical edges at -L and at e, and two horizontal lines half a millimetre inside each long edge. This is geometry that belongs to the key, yet it lives in the dialog, where it can only be copied, not shared.

I'll move that knowledge onto CKey. OutlineWidth() will own the width fallback, so a key with zero width still renders at 5 mm. DrawOutline(dc, tipX, startX) will trace the same path and guide lines. The dialog keeps what is specific to its view: the origin, the grey 2-px pen, clamping the cut count to kMaxCuts, and deriving P. It passes -(P - 1.5) and -(L + 4) in unchanged. I considered keeping the lambda-based drawing here and only moving the width. That would still leave the contour duplicated, so I'm moving both.

I still need to check any other places that draw the same outline and switch them to the shared method. DrawOutline has to use the dc's current pen and origin, and leave the pen alone, because the dialog restores oldPen and detaches afterwards. The tests should pin down that OutlineWidth returns m_dBladeWidth when it is positive and 5.0 when it is zero or negative. They should also check that the points DrawOutline emits match the old sequence, including the case of zero cuts, where e becomes 1.5.